Saving a printed form as PDF writes straight into the destination file. If the write fails partway, for example because the disk is full, a half-written PDF is left behind. The file is also created with whatever permissions the process default gives, yet a form carries a customer's phone number. The saved PDF should appear whole or not at all, and only the owner and the owner's group should be able to read it. This should match how the outbox and settings files are now saved.

Right now writePdf opens a QFile at the path and either writes the bytes from ownPdf or hands the open file to writeQtPdf, which builds a QPdfWriter on it. Errors are checked only twice, at open and through file.error() after close. Because the file is written in place, a failure partway through leaves a truncated PDF at the destination. Its permissions are whatever the process default produces. The outbox and settings code are moving to a shared WholeFile::write helper that writes everything at once and takes a permission choice: GroupReads for the outbox, OwnerOnly for settings. The form PDF should go through the same helper with GroupReads.

The catch is the Qt path. QPdfWriter writes to the device itself and never reports a short write. Even if I kept streaming into a file, I could not trust that every byte landed. So I make writeQtPdf take a QIODevice instead of a QFile, point it at an in-memory QBuffer, and then treat buffer.data() the same way as ownPdf's bytes. From there a single call hands the whole QByteArray to WholeFile::write, which counts every byte and puts the file in place in one step. Holding the whole PDF in memory costs some space, but a form is small.

Error messages change too. The "Cannot write %1" runtime_errors go away, and whatever WholeFile::write throws, probably FileWriteError, now reaches the callers of writePdf. I still need to check that those callers catch it. A test should check both the ownPdf path and the Qt path: each should produce a complete file with group-readable permissions, and a write to a directory that cannot be written should throw and leave no file behind.